Calling a stored procedure through the session interface discards whatever the procedure puts in its OUT or IN OUT arguments. For example, the task name that dbms_addm.analyze_db chooses never reaches the caller. Anonymous PL/SQL blocks cannot hand back values assigned to their binds either. Callers need both so they can follow up on server-chosen names and ids.

Today the abstract session's callProcedure returns void and takes its arguments as a const list, so a procedure like sys.dbms_addm.analyze_db, which fills its first argument with a generated task name, gives the caller nothing back. In the same way, a block that runs through execute with a const BindList cannot report what it assigned. I will have callProcedure return the arguments as the call left them: OUT and IN OUT parameters updated, the rest unchanged. I am adding a separate executeBlock that takes the BindList by reference. It is a separate method because execute is also used for plain DML, where mutating the binds makes no sense. A per-bind output flag marks which binds receive results.

Every implementation has to follow. DemoSession needs to copy the arguments and pass them through invokeRoutine by reference. The OCI shim has to write the values back into the client's bind buffers, with NULL indicators and truncation for character types. The connection wrapper probably needs overloads that expose the returned list. A test should check that analyze_db yields a TASK_ name that a report can be fetched for, and that create_task through executeBlock fills in a task id that matches dba_advisor_tasks.